Downloading a model in the browser editor currently saves it into the kept folder first, under its current name. A stored model of that name gets silently overwritten with whatever is on screen, without the user asking for a save. Download should only hand over the model as it is shown, under its name. It should leave the folder's stored models untouched.

Today serveRequest answers downloadRequest by calling quickSave(state). If that succeeds, it calls offerDownload on state.currentFileName. The download is therefore a save in disguise: whatever the editor holds is written over the stored file of that name, even when the user never meant to replace it. That can happen, for instance, after loadAsUnsaved brings in a restored or shared copy carrying the same name. My fix is to write the model somewhere outside the kept folder, offer that file, and then delete it.

I'll take the base name after the last '/'. When there is no '/', find_last_of gives npos, npos plus one wraps to zero, and substr returns the whole name. An empty name falls back to "unnamed.vx". I'll create /tmp/download with mkdir, ignoring an already-exists result. The file is written through saveModelFile rather than quickSave, so whatever quickSave does is skipped for downloads. Only a SaveVerdict::saved result triggers offerDownload, and the temporary file is removed either way. That removal assumes offerDownload copies the bytes before returning, which I still need to confirm. A test should check that downloading leaves the stored file's contents and timestamp unchanged, that the offered file has the shown model under the right name, and that nothing is left in /tmp/download afterwards.